When a zone temperature series is read, the model adds its own points at the start and end of the year. The stored series then no longer matches the file. Reports and notices should describe the series exactly as the user supplied it, while the year still wraps correctly.

Today `init` pads `m_zoneTemperatureSpline` with points at 0 and 31536000. Each new point gets the value interpolated between the last reading of the year and the first one. In the test, those readings are 12 C an hour before the year's end and 10 C an hour after its start, so the padded series has 5 points and ends at 284.15 on both sides. That is fine for evaluation, but anything that reads the spline sees hours the user never gave. The report is meant to print the series' range and hours (for example "hours 1 to 4,380"), and coverage notices are meant to say where a series starts late. Both would be wrong after padding.

So I keep the three points as read and do the wrap when the spline is evaluated, not by changing the stored data. The evaluation code probably needs a look to confirm it interpolates across the year boundary before the first point and after the last one. The test should pin down that `size()` stays 3. It should also check that evaluating at exactly 31536000 still gives 284.15. The mid-year check at 293.15 stays as it is.